The secure transport code takes time from an ad-hoc per-class std::function clock, and DiscoveryManager separately takes a sleeper. Each class has its own way of asking for "now", and a test that fakes time has to wire up a clock and a sleeper by hand. The encrypted connection, server, client and discovery state should all run on the project's shared clock abstraction. With no clock given, they should keep using the real monotonic clock.

Today EncryptedConnectionState stores a SecureClock, a std::function<uint64_t()>. It stamps mTimestamp and checks replay windows through secureNow, which falls back to getTimeMicroseconds when the function is empty. SecureServerState, SecureClientState and DiscoveryManager each copy the same kind of function. DiscoveryManager also carries its own Sleeper, so "time" is split across two callables. The project already has a Clock type with Clock::real() and nowUs(). I'll have every class take a const Clock& that defaults to Clock::real(), store a const Clock* and call nowUs(). Then secureNow, the SecureClock alias and the <functional> includes can go. DiscoveryManager's wait will sleep through the same clock, and the comment on its constructor needs to say so.

Keeping a pointer instead of copying a callable means the caller's clock has to outlive every state object. The server already hands its clock to each EncryptedConnectionState it creates, so the connections will now point at the server's referent as well. The process-wide real clock meets this lifetime need. Test fakes must too, so test fixtures probably need a look.

Tests should pin down three things: replay rejection in decrypt moves with a fake clock's time, lastActiveUs in newConnection comes from the clock when nowUs is zero, and DiscoveryManager times out without real sleeping under a fake clock.